The sample peer file that setup offers for a second or further modem is called `modem2`, and the setup check tells users to copy `ppp/peers/modem2`. We want that sample to be named `chip2` instead. The shipped file, the copy advice the setup check prints for any peer other than `provider`, and the tests should all use that name. Users copy this file by name, so the advice and the file on disk must match exactly. Otherwise someone setting up a further modem is told to copy a file that does not exist.

Today `SetupCheck::checkPeerFile` picks a sample by peer name. `provider` gets the `provider` sample, and every other peer name gets `modem2`. The advice then reads "copy <setup files>/ppp/peers/<sample> to <peer file> and set its port line". The whole user-facing result hangs on that one literal and on a file of the same name in the packaging `ppp/peers` folder. So I rename the shipped sample to `chip2` and change the literal in `checkPeerFile` to match. I'm not adding a second sample or keeping `modem2` as an alias, because one sample for all further modems is what the check already assumes. Any peer name other than `provider` still falls through to this one sample.

The tests have to follow. In `TestSetupCheck::pppdAndPeerFile` the further peer becomes `chip2`. The check must fail for a missing `peers/chip2`, the detail must name the peer file, and the advice must mention `ppp/peers/chip2`. The packaged file at `TREVALO_PACKAGING_DIR "/ppp/peers/chip2"` must open and still carry a `/dev/serial/by-id/` port line. That pins both the renamed file and its content.

Other places need the new name too. `leftoverPppdEndedOrNamed` only uses the name as another modem's peer, so I switch it to `chip2` for consistency. The "further modem" row in `TestRasDialPppd::samplePeerFileSuitsTheDial_data` loads the sample by name, so it must become `chip2` or it will look for a missing file. `TestRunner::peerFileIsLookedForWherePppdDials` only shows that any well-formed peer runs on the virtual bench, so I give it `chip1`, a name that isn't a sample. Docs or install scripts that mention `modem2` probably need a look as well.